The JSON form of a station identity shows the MMSI, type, MID and region, but not the equipment number or the flag state. Scripts reading the check output therefore cannot tell which country a station belongs to. Each identity should carry its equipment, its country name and its ISO code, with null wherever a value is unknown.

Right now jsonIdentity writes four members for a StationIdentity: mmsi, type, mid and region. Absent strings go through jsonNullableString, and a missing identity becomes the literal null. The identity struct probably holds equipment, country and iso already, since the text check line now prints the country next to the MMSI. That leaves the JSON dropping all three, while the text line at least shows the country. I'll have country and iso go through jsonNullableString the same way region does, so an MID with no flag state, such as 999, gives null for both.

Equipment is an integer that is negative when it does not apply. jsonInteger probably does not handle that sentinel, so I'll write the number when it is zero or more and null otherwise. I'll emit the members in a fixed order: mmsi, equipment, type, mid, country, iso, region. A test should compare the exact serialised text of one identity so that the order is pinned down. It should also check that Albania and AL appear for MID 201.